The verification paragraph of the simulation report covers momentum drift and balance ratio, plus a divergence note. It never says how accurate the run's numbers are. Readers need that accuracy assessment in the same paragraph so they can judge whether the results can be trusted.

Right now VerificationText formats the record's end time, the maximum momentum drift and the maximum balance ratio, each with the time it occurs. It then appends MomentumVerdict and BalanceVerdict, and adds a divergence sentence when the solution has blown up. Nothing in it speaks to accuracy. The run history probably already holds what an accuracy estimate needs. The plan is to put the accuracy wording in its own io/ReportAccuracy header, exposed as AccuracyText taking the RunHistory, rather than growing this function with more inline arg() formatting. That keeps the verdict helpers small and lets other report sections reuse the same text.

I append it after the two verdicts and before the divergence note. That way the "results unreliable" warning stays as the last sentence. AccuracyText has to handle an empty or very short history without crashing or printing garbage. Its output should begin with a space, the way the divergence string does, so sentences don't run together. Tests should fix the exact Russian text for a typical history, for a degenerate one, and for a diverged run where the note still comes last.